Requests to the mesh radio bridge sometimes fail with a "request timed out" error even though the bridge answered in time. This happens when the event loop is busy, for example while a window is being created on a loaded machine, and the reply sits unread until the timer fires. A reply the bridge has already written should still complete its request. Only a genuine absence of a reply should produce a time-out.

Today the router's timerEvent looks up the request ID for the firing timer and calls fail with MeshRadioError::requestTimedOut right away. The timer is measured on a monotonic clock, but reading the bridge's output also depends on the event loop. If the loop is blocked past the deadline, the timer and the pending output become ready together. The timer wins, and a reply that was written well before the deadline is thrown away. The deadline is meant to bound the bridge, not our own latency in reading it.

My fix is for the router to take an optional callback in its constructor. MeshRadio supplies one that calls process_->takeWrittenOutput() when there is a process. On expiry, timerEvent kills and forgets the timer and zeroes the entry's timerID. It runs the callback so that the written replies are posted. It then queues the fail call. Because the fail is queued after those replies, a reply that answers the request ends it first, and fail then probably finds nothing to do. I prefer this to lengthening timeouts, which only hides the race. The callback keeps the router decoupled from the process, and the default-constructed empty function keeps other users working. A test should write a reply, block the loop past the deadline, and check that the request resolves with that reply. A second test should check that a request with no reply still times out.